When the user presses Cancel while the data stop is waiting, at the start of storing a trial on the sensor or reading one back, the command does not end there. Store goes on to ask for a name and to read the count, and a cancelled read can report "Error Reading Memory". A cancel should end the command quietly: nothing further sent, no message shown, and the link left connected.

Right now StoreOnSP and RetrieveFromSp call m.stopData(m.laserpowered, true) and ignore how it ended. If the user cancels in that exchange's window, endExchange treats it as a single-exchange failure that tells nothing. The caller carries straight on to ResetSteps, the version check and the next exchange. For the store, that means asking for a name and reading the count. The link is now to record that the last exchange was cancelled and expose it through cCom::cancelled(). It clears at every startExchange, and tellFailure and alertFailure stay silent while it is set. So right after the stop, in both functions, I check Globals::link().cancelled() and return false before anything else. In RetrieveFromSp I move the com reference up so it can be used for that check.

stopData gives me no return value to test, and I do not want to change its signature across callers. Reading the flag straight after the call is the least invasive option. The retrieve-from-sensor path in another place needs the same check. A later cancelled exchange, such as the count read, probably relies on the silenced failure messages. A test should cancel during the stop and during the count read. It should pin down how many names are asked (none, then one), that nothing is sent after the silent command, that no message or alert appears, and that the link stays connected with the master still good.